Loading the object dictionary copies more than it needs to. Every record is built once and then copied into the table. The database runs to tens of megabytes, so loading should avoid that extra copy per record. Lookups must give the same results as now, including which record wins when a key repeats.

Right now `load_bytes` builds each `OdRecord` as a local `r` from `data.constData()` at offset `i * od_record_size`. It then copies `r` into `od_table_` with `push_back`. I still need `r` afterwards to build the "&H" key from `od_field::index` and `od_field::subindex`. `std::move(r)` into the table won't do either: `r` is declared const, so it would still be copied. So I'll construct the record directly in the `push_back` call. Then I'll bind a const reference to `od_table_.back()` and read the key fields through it.

The reference holds because `od_table_` already reserves `count + 1` slots before the loop, so pushing never reallocates. I'll note that next to the reference. The `emplace` into `first_record_` is probably keyed on the text and stores a position, not the record, but I should confirm that. A test should load a table containing a repeated key and check two things: every record's fields match what they were before, and the earlier record still wins the lookup.